The boundary tracer fractal type (type 35) always renders through its slow scalar per-pixel loop. For each pixel that loop iterates the pixel's own orbit and, if that orbit stays bounded, the orbits of its four neighbours. This holds even at exponent 2, where other quadratic types already get a faster vectorised row path. At exponent 2 the tracer should render whole rows through that faster path, and every pixel must come out bit-for-bit the same as today for both methods. Other exponents and the Siegel-disk inside colouring should keep working as they do now.

Today bt() works one pixel at a time. It starts the orbit from zero with c as the pixel for method 0, or from the pixel with the Julia constant for method 1, and iterates up to maxiter against maxsize. If the pixel escapes it returns 255. Otherwise it probes the four neighbours one xinc or yinc away at a fixed radius of 16, and it marks the pixel as boundary (0) when any neighbour escapes. That is the tracer's core cost: up to five orbits per pixel, all scalar. The quadratic row kernel already iterates z² + c over arrays of start points, so the need is just to let the tracer feed it.

I'll add a row function for the tracer's implementation. It runs one batch of the pixels' own orbits through quadratic_escape_row. It then builds a second batch holding four neighbour start points for each bounded pixel and runs that batch at the neighbour radius. Finally it folds the results back in the same neighbour order the scalar code uses. I could instead call the kernel once per pixel for the neighbours, but that loses most of the gain. Two batched passes per row keep the vector loop full. The start-point buffers should be thread_local so rows don't reallocate.

Edge cases follow. The row path must refuse (return false) when the exponent isn't 2, since the kernel is quadratic only. It must also refuse when inside is the Siegel-disk mode (3). That colouring reads each pixel's side channel, and a row doesn't leave one. For the result to match exactly, the size the row reports has to equal what bt() reports: 0 for boundary pixels, maxsize + 1 for interior ones, and the escaped size otherwise. maxiter of 1 matters too, because every orbit ends almost immediately and the tracer may mark no boundary at all. To do this, bt_setup also has to capture inside into the image state.

The test should set type 35 with each method at 120×120 and for several maxiter values, including 1. For a spread of rows it calls row_kernel and compares n, zx, zy and size against generator for every pixel, using memcmp so that even sign-of-zero differences fail. For maxiter above 1 it should assert that some boundary pixels appear, so the neighbour branch is really exercised. It should also check that row_kernel returns false for p0 = 3 and for inside = 3.